When a batch of files is transported, each file looks up its record in the shared operation list twice and checks its destination folder on disk again, even though the whole batch usually goes to one folder. Every file should be done with a single lookup of its record, and the folder check should be shared across the batch while still recovering if that folder vanishes partway through.

Right now TTransportWorker::Run calls fOps.Item(Index) to get the source name for FileStarted, and then fOps.ExecuteOp(Index, ...) fetches the same record again. Item takes the list under fItemsLock, so that is two trips into the shared list for every file. Further down, each TOpExecutor asks QFileInfo whether the destination folder exists, and it does this for every file in the batch. I will fetch the TFile reference once and pass it to a new ExecuteOp overload that takes the record directly. The Index overload stays, forwarding to the new one, so existing callers and tests keep working.

For the folder, I will give the loop a single TBatchMemo that lasts the whole run and goes along with each call. Once the executor has found the folder, it remembers it in the memo and skips the check for later files. If the folder has been removed since, the step fails with ENOENT. The executor then clears the memo, checks the folder again (asking the user if needed), and retries once. A test should pin down that an undo still works across the batch, and that the retry happens after the folder is deleted mid-batch.